The game clock reads real time straight from the system's monotonic counter, so tests and fuzz runs that advance game time cannot control how much time passes. I want a way to set the millisecond counter by hand and step it explicitly, so time-dependent runs become deterministic and repeatable.

Today ticks() always calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count. Anything built on it, such as the game update that scales real time by the game speed, sees whatever the wall clock does. A frame-loop test therefore cannot assert an exact currentTime after a step or a pause, and a fuzzer that runs a few game updates will give different frame lengths on each run. The clock does not need mocking in every caller: one switch inside ticks() is enough. While a hand-driven flag is set, ticks() returns a stored value. Callers set a start value, advance it by a chosen number of milliseconds, and later switch back to the system clock.

The stored counter is a uint32_t, so advancing it wraps the same way the real counter wraps at 2^32. Nothing extra is needed for that. The state is global, so a test that turns hand driving on must turn it off afterwards, or later tests will see a frozen clock. I also want a query for whether the counter is hand-driven. Tests should check that a stopped game does not advance, that a single step adds exactly one frame, and that time spent paused is not counted.